The simulated adapter's reply-fault tests only cover fixed, countable patterns of dropped replies: one specific missing word, or every third reply missing. Nothing checks that a random share of replies can be dropped while staying reproducible. Without that, a flaky-line scenario cannot be replayed when a worker misbehaves against it. I want a test that drops about half the replies under a given seed. The same seed must give the same sequence of answered and unanswered frames, and a different seed a different one. While in these test files, bring their formatting in line with the project's formatter.

The adapter tests drive an `Adapter` through the small `Feeder` helper. `Feeder::frame` takes a hex string and an inter-byte gap, and returns the reply bytes as a vector. `replyFaults_data` already exercises the scripted faults: "silent", "ready3", "status40", "short1", "missing2", "shortEvery2" and "missingEvery3". Each of these is a pure function of the frame index. That suits exact expected-reply tables, but it says nothing about a rate-based fault driven by a seed, which is what a soak-style run against the workers needs.

A random fault cannot be checked the way the table rows are. Asserting an exact string of hits and misses for a seed would tie the test to the generator's internals and break whenever the engine or distribution changes. So I am giving it its own slot, `randomMissingReplies`, instead of another `replyFaults_data` row. The slot checks properties rather than a fixed pattern. It sets `missingRate` to 0.5 and a `seed` in `Faults`, builds a B32 `Target` and `Adapter`, and sends CMD_BEGIN ("5B00000000") and the prep frame ("2100000000"). It then sends the same five-byte frame, "1600" followed by "0D0000", forty times. Each empty result becomes '-' and each non-empty one 'R'. I am assuming the fault path reads these two fields as a probability and a seed. I still need to confirm how the adapter applies them and whether the setup frames can themselves be dropped, since that would shift the pattern.

The assertions are deliberately few. Running seed 5 twice must produce the same string, which is the reproducibility promise. Seed 6 must differ from seed 5, so the seed actually feeds the draw and is not ignored. Finally, the seed-5 string must hold more than five '-' and more than five 'R'. That catches a rate that is silently treated as 0 or 1 without pinning the exact proportion. Forty frames at 0.5 leave plenty of margin, and because the run is seeded, the check is deterministic rather than flaky once it passes.

The pattern is built in a lambda that constructs a fresh `Target`, `Adapter` and `Feeder` on each call. That keeps the three runs independent: no leftover RNG state or half-finished frame carries from one into the next. One edge case is that an 'R' only means some reply came back. Short replies or other faults stay out of this test, since only `missingRate` is set. For the seed to mean the same thing across toolchains, the draw should probably rely on a fully specified engine and not on implementation-defined distribution behaviour. That is worth checking where the rate is applied.

I also need to register the new slot in the `private slots` list, next to `stuckCells` and `simulatorLine`.

The rest of the work in this file, and in the worker, target, model and simulator sources, is formatter output. The `Feeder` constructor collapses onto one line, trailing comments in `violations_data` lose their extra alignment padding, and the long `QTest::newRow` chains in `violations_data` and `replyFaults_data` are re-wrapped. The sibling files get the same treatment: brace-initialiser tables, `QCOMPARE` argument lists and the ternary in `routineProgramsStagingArea` are re-wrapped. None of this changes values or order, so the existing table-driven tests should keep their meaning unchanged.